The scan command probes COM1..COM99, but a port that exists and fails to open, because another program holds it or access is denied, is skipped without a word. An operator then wrongly concludes no unit is there. The scan should say why each existing port did not open, while staying quiet about port numbers that name no device.

Today ScanPorts loops over the requested port numbers, tries OpenPort on each, and on failure simply continues. The reason is lost. Most of COM1..COM99 are not present at all, so reporting every failure would bury the useful ones. I'll give ScanPorts an optional out-parameter, a vector of UnopenedPort holding the number and the port's LastOpenError(). It defaults to nullptr so existing callers keep compiling and behaving as before. Formatting lives in a separate UnopenedText, which drops errors of kind kMissing or kNone and emits one line per remaining error from its text. I keep it apart from ScanText so the machine-readable stdout output, including JSON, is untouched.

The scan command should collect the list and print UnopenedText to stderr. A test should pin down three things. A missing port yields no line. A busy or denied port yields exactly its error text plus a newline. A null pointer still works.